When the phone keeps listing files but refuses to hand over a run of them (it answers with a general error rather than access denied), the import stops with the generic "files in a row failed, check the cable and the destination drive" message. That blames the cable or the drive when neither is at fault. The stop should instead say plainly that the phone would not hand those files over, even though it still lists them.

Today CrossingStop has two stop reasons for a run of consecutive failures. tooManyConsecutiveFailures tells the user to check the cable and the destination drive. phoneRefusedAccess covers a locked or busy phone. In the runner, once consecutiveFailures reaches maxConsecutiveFailures, the code checks both ends first. If the last phone-side cause is accessRefused, it stops with phoneRefusedAccess; otherwise it falls back to the cable-and-drive message. A file the phone lists but refuses with a general error has the cause kind fileRefused, and it lands in that fallback, so the message misleads the user.

I'm adding a third code, phoneWouldNotHandOver, with its own factory and sentence. It carries count and lastReason the same way as the other two, and the comments on count() and lastReason() need to name it as well. The runner should pick it only when every counted failure in the current streak was fileRefused, not just the last one. A mixed streak still says something vague about the hardware, so a flag reset on the first failure of each streak fits better than checking only the final failure. accessRefused keeps priority over it. The tests should cover a refusal on internal storage and one on a card, and pin down that each file keeps its own reason and that the stop never mentions a lock or the cable. The existing lock test needs its folder listing refused too, so it still counts as locked.